An explosion is listed as EXPLOSIONADA as soon as its presentations are prepared, before anything has actually been exploded. If the program is killed or the run stops partway, the list still says it was exploded, and planners can trust requirements that were never computed. Only a run that really finished should show as exploded; one that was cut short should stay visibly incomplete. The client's sequence of calls cannot change, and it sends no closing call, so the server has to recognise on its own when a run has ended.

Today prepararExplosion fills ProduccionExplosionPres by grouping the requirement details by presentation, and in the same step it sets ProduccionExplosion.Estado to 'EXPLOSIONADA' along with IdUsuarioModifica and FechaModifica. The per-presentation work happens in later calls: explosionesConteo counts what can be exploded, option 04 lists the presentations that have a version, and explosionExplotar explodes them one at a time. So the state claims success before any of that has run. A killed program, or a user who closes the window after the first step, leaves an explosion that looks finished.

My fix is to have the preparation step write 'INCOMPLETA' instead, still stamping the user and the date, and to add a small terminarExplosion that moves the row to 'EXPLOSIONADA'. Its guard is AND Estado='INCOMPLETA', so it only finishes a run that is actually open and never overwrites another state. The obvious alternative is a closing call from the client. That is out, because the client's call sequence is fixed and never says "done". Working the state out at read time in the list query would spread the rule across every reader, so I keep it as stored state.

The server therefore has to infer the end of the run, and a run can end in three places. The server-side path ejecutarExplosion loops over the presentations, so it finishes once the loop is over. That only takes effect if the row is 'INCOMPLETA' by then, which it probably is through prepararExplosion, but I still need to check the caller. For the client-driven run, explosionExplotar ends it when the presentation just exploded is MAX(IdPresentacion) among the rows with IdVersionFormula>0. That is the last one in option 04's list, assuming that list keeps its ORDER BY IdPresentacion. A NULL maximum never matches.

The third place covers a run with nothing to explode. Such a run skips the explode step entirely, so explosionesConteo checks its first column, conFormula, and ends the run when it is zero. The rows marked -2 (masFormula) and the ones without a formula never get exploded, so they rightly do not hold the run open.

There are edge cases. Exploding the last presentation out of order would end the run early. I accept that, since the client follows the list. The counting call can run more than once, but the guard makes that harmless. terminarExplosion does not touch FechaModifica, so the modification stamp stays the one written at preparation. I also want to check whether other procedures or windows filter on Estado='EXPLOSIONADA'. The list window should now show 'INCOMPLETA', and reports that expect only the old values may need a look.

The test should follow a real interruption. After option 02 on the seeded explosion, the list shows INCOMPLETA. It stays INCOMPLETA after the next set call and after the count, while presentations with a formula are still pending. Running the window's update from the list turns it into EXPLOSIONADA. A second explosion whose only presentation has no formula stays INCOMPLETA until its count is requested, and then becomes EXPLOSIONADA, while the first explosion is left unchanged.